The recording checker only accepts WAV files, so a two-channel recording saved as FLAC, AIFF or another common sound format cannot be checked. It should read any sound file the rest of mvrender can read, and still refuse recordings that do not have exactly two channels.

Today the Recording class holds a WavReader and asks reader_.format() for its channel count and sample rate. That ties the check to the WAV container even though all it needs is interleaved frames, a channel count and a rate. I am switching the member to the more general SoundFileReader, which probably wraps a library that handles several formats. I could add format sniffing here or keep WavReader and convert files beforehand, but one reader for every format keeps the check simple. Its accessors are flat, channels() and sampleRate(), not a format struct, so the two-channel test, its error message and rate() use those instead. The open and next() paths probably keep the same calls, but I still need to confirm that open's error string and the frame-read signature match.

The build rule for this tool has to link the new reader in place of the WAV one. Edge cases are a mono or multichannel file, which must still be refused with the same channel-count message, and a file with no frames, where next() should return 0. A test should feed a two-channel non-WAV file and check that its rate and blocks come through just as they would from the same audio saved as WAV.